When the page foot's "{parciales}" look is spread to the period-amount columns, it reaches two columns past the last one the report actually fills (for a 6-period schedule with one year subtotal, up to column 12 instead of 10). Those formatted but empty columns make the report print a second page across. Only the columns that receive amounts should get the format.

Right now expandePeriodos sets ultima to col + periodos + 2. When there is a start date, it counts the subtotal flags in columnasPeriodo and takes the larger of that guess and col + periodos + subtotales - 1. The two-column padding always wins for ordinary schedules, so formatting spills past the last amount. That raises columnasFormato and the sheet's last column, and the print layout then splits the page across. The fix is to trust the period columns when they are known: ultima becomes col + columnas.size() - 1 plus one for each subtotal, with no max against the padded guess. Without a start date the years, and so the subtotals, are unknown, so I keep col + periodos + 2 as the fallback and note why next to it. The "{importe}" row uses the same range, so it shrinks too.

The existing Generacion test has to change: cells 5 through 10 match the placeholder, cell 11 does not, columnasFormato is 10, and the importe look reaches column 10. In Etiquetas I want lastCol() to be 10 and a Letter SheetPrintLayout to have one page. Moving guarda from Paginas into ObraPrueba lets that test also save its output for a person to look at.